Drawing icons and masked pictures is slow. They are blitted with an AND of the mask followed by an XOR or OR of the colours. Only a plain source copy has a row-at-a-time path today. Every other ROP3 that takes a source, with no brush or a solid brush, goes pixel by pixel. That costs a lot when many icons are drawn onto 24- or 32-bit screens. These blits should run row by row and give exactly the same pixels as now, including across palette translation, clipping and a source that ends before the destination rectangle does.

In `RunRasterJob`, a shortcut exists only when the job is a single ROP3 equal to `kRop3Source` and `ColumnsRunAlong(job.sourceX)` holds. In that case `CopyRows` does the work. Any other single ROP3 falls through to the per-pixel loop over the visible rectangles. That includes SRCAND (0x88), SRCINVERT (0x66) and SRCPAINT (0xEE), the three an icon or masked picture is drawn with. The loop goes through the generic `Get`/`Set` and `ApplyRop3` for every pixel, so the format is re-dispatched and the truth table evaluated each time.

I want a second shortcut next to `CopyRows`. The conditions are: one ROP, a source is needed, the source columns run along the destination's, and either there is no pattern or it is solid. A solid brush collapses to a single value, `pattern.At(0, 0)`, so I can pass it as a scalar. A real patterned brush varies per pixel and would need its own row read. I leave that case to the pixel loop rather than widen this path.

The work per row breaks into three steps:
- Read the source values into a buffer, choosing the format once per row. I special-case 8, 16, 24 and 32 bpp, using a memcpy for 32. 1 and 4 bpp fall back to `Get`.
- Translate the whole buffer, skipping this when `translate.IsIdentity()`.
- Read the destination row only if `Rop3UsesDestination`, combine, and write back the same way.

For the combine, I give 0x88, 0x66 and 0xEE plain loops because those are the icon cases. Everything else still calls `ApplyRop3` per element, but with the format dispatch hoisted out. `valueMask` is applied in every branch, as the pixel path must do, so higher bits never leak into narrow formats.

The edges have to match the pixel loop, where a destination pixel without a source pixel keeps its value. Horizontally, the shift is `job.sourceX[0] - job.destRect.left`. I clamp each visible rectangle's right edge to `src.Width() - shift`, computed in 64 bits to avoid overflow, and I skip the rectangle if nothing is left. Vertically, I look up `job.sourceY` per row and skip rows whose source row falls outside `[0, src.Height())`. Those destination rows are then left untouched.

I am assuming the left end is already inside the source when columns run along. I should confirm that `ColumnsRunAlong` or the setup guarantees a non-negative `sourceX[0]`, probably the same assumption `CopyRows` relies on. The destination buffer is zeroed when a rectangle starts. When the ROP ignores the destination, its contents don't matter, because `CombineRow` overwrites every element before `WriteRow`.

The tests have to pin down more than the existing solid-brush test does. They should mix source and destination formats so the translation actually does work: indexed to direct, direct to indexed, 1 and 4 bpp sources, and a 24-to-24 case where red and blue swap. They should also use placements that run past the source's right and bottom and a clip made of several rectangles. The ROPs to cover are the three icon ones plus others that drop the destination or use the pattern, such as 0x3333, 0xB8B8 and 0xC0C0. Each destination pixel is checked against a bitwise reference where it is drawn and against its old value elsewhere.